At high frame rates the recording worker falls behind. Every pass it waits for the UI thread twice to recolour the frame window. It also reads back the whole capture area and then encodes and writes the frame before it grabs the next one. Recordings should keep up with the requested rate. The window should still flash yellow while capturing and green after.

Right now each pass in the capture loop runs strictly in order. Flash sets PendingColor and then blocks on onUiThread until SyncPaintFrame has run. grabFor reads back the full area into a fresh QImage. steps.write then calls AVIStreamWrite inline before the next grab can start. The colour changes are purely cosmetic, so I'll post them with a queued invokeMethod whose receiver is the worker, and carry the colour inside the call, because PendingColor may have moved on by the time the call runs. Queued order still keeps each capture yellow, then green. Only moveFrame keeps waiting, and it is needed only when the source moved. The header comment about hand-offs and the hooks comment have to say this.

For the grab, I'm adding an optional kept image to grabFor that lives across passes in writeRecording. Only changed regions are read back into it. The pointer must never end up in kept, or it would leave trails in later frames, so it goes onto a patch that is painted into the frame instead. Encoding moves to a FrameWriter thread, and the writer is finished after the loop and before OnRecordStop. Tests should pin down three things: the frames carry no leftover cursors, positions are written in order, and a write failure still stops the recording with its status.